The reference export only writes RIS or BibTeX. Users whose citation tools (Zotero, pandoc, citeproc-based processors) read CSL-JSON have to convert those files by hand, and that loses or mangles fields along the way. Export should also offer CSL-JSON. The save dialog should say so in its caption and filter, and it should propose a dated name ending in .json, the same way it already proposes .ris and .bib names. When the user types a name without an extension, the right one should be appended, and the user should be asked before an existing file is replaced.

Today SaveReferences treats the format as a yes/no question. It computes a bool `ris` and uses it three times: to pick the caption (导出RIS or 导出BibTeX) and the filter, to append ".ris" or ".bib" when the typed name has no suffix, and to choose between RisText and BibTeXText. ProposedExportName makes the same choice with its own ternary. Adding a third ReferenceFormat value, CslJson, quietly breaks all four places, because anything that is not Ris falls through to BibTeX. A CSL-JSON export would then be saved as BibTeX text in a .bib file, with no warning.

Adding another ternary everywhere would multiply the comparisons. I would rather have one place that maps a format to its extension: a small function, ReferenceExtension, that switches over every enumerator and returns "ris", "bib" or "json". ProposedExportName and the suffix fix in SaveReferences both call it with a dot in front. I'll declare it in the header, because tests and probably other callers will want the same answer. Using a switch with no default means the compiler can warn when a fourth format is added and the function isn't updated. The function still ends with an empty return so every path yields a value.

The caption and filter are both user-visible text, and one of them is translated, so they belong together. A switch in SaveReferences that sets both is clearer than two parallel tables. The new caption goes through the same "Lunovex::fFileDownload" translation context as the other two, so translators find all three together. The text itself comes from CslJsonText, in a new CslJson utility, which I include at the top. The write path stays as it is: a chained conditional picks the text, it is encoded as UTF-8 and written through QSaveFile, and errors go to MsgBox.

Edge cases. If the user types a name with no suffix, it now gets ".json". The existing check then still asks before replacing a file that already exists at the extended path, because the dialog only checked the name as typed. If the user types their own suffix, it is kept as it is today. The proposed name still starts from the entries' first title when no name is given. The header comment for SaveReferences needs the third caption added, and ProposedExportName's comment about "the format's extension" still holds.

For tests, I want ProposedExportName with CslJson to give the same base as the RIS/BibTeX case but with ".json" on the end, so the dated, sanitised part doesn't drift between formats. Separately, CslJsonText needs its own checks: how names split into family and given parts, or stay literal for CJK and ambiguous comma forms. It also needs a round trip through pandoc to prove a real CSL consumer accepts the output. That means pandoc must be present in the test environment, next to pybtex and JabRef.